After a long call such as a large text or image, the process keeps the tens of megabytes that call used, and the memory stays resident while the worker sits idle. Memory freed by long calls should go back to the system. Short calls should keep their current speed.

Right now WorkerPool::run pops a task, drops the lock, runs the task, clears it so its captures are released, and goes back to waiting. The allocator keeps whatever the task freed. Until now startup set mallopt so that blocks up to 1 GiB come from the heap and up to 256 MiB of freed room is kept. Those settings are being replaced so that less memory is held. The pool then needs to give memory back after heavy work. I can't tell from inside the pool which calls are heavy, so I use elapsed time as the signal. I take steady_clock before the task runs. After the captures are released, a task that took at least 50 ms is followed by malloc_trim(0). A short call stays cheap because it never trims.

I trim after task = nullptr so that memory held by the captures is already freed. I trim before relocking so that other workers are not blocked. Trimming only covers the main heap's top, and the startup settings (no fast bins, a small trim threshold, own mappings for large blocks) are probably what handle the per-thread heaps. A test should check that resident memory goes down after a call over 50 ms. It should also check that calls under 50 ms never trim.